When an image sequence is exported, each file is named after the timeline cursor, not after the frame that was actually played. The cursor stops at the end of the timeline, so file numbers can come out wrong there. Files should be named by the frame rendered. Separately, the direction of a stop-point search is a bare bool whose meaning flips between layers, which invites mistakes.

FrameRendered calls SeqExport.OnFrame(this) with nothing else, so the export dialog has to ask the timeline for GetFramePos() to name the file. In this handler the cursor is only moved from report.Frame when report.Export is false, and the cursor stops at the end of the timeline, so it does not reliably match the frame just drawn. The report already carries the frame number, so the cleanest fix is to pass report.Frame through OnFrame and let WriteFrameFile use it. That changes the callback's signature, so the record type and the dialog's lambda must follow. Re-reading the cursor inside the dialog cannot fix this, because the cursor itself is what drifts.

While in these handlers, FindStopPoint takes a bool called forward on TTimelineLink but backwards on TTrackDraw and TStopList, with a silent negation in between. The calls here pass false for "before" and true for "after", which only works because of that flip. I'll use a two-valued direction enum across the seam, TTimelineLink, TTrackDraw and TStopList, so that each call names its direction and the negation goes away. FindStopAfter must search Forward, and a negative t still finds nothing. The stop-list test table should spell out Forward and Backward and keep the cases from 3, from 5.5 and from -1.